The composed frame treats the scene text as a single line. A newline in the text gives no second glass cell, and the frame's behaviour with multi-line text is not covered against the reference pass. Text should be able to span several lines. Each line should be a glass cell of its own, with the last line standing where a single line stands today. The block should be centred and each line aligned within it (left, centre, right). The line spacing should be held to its allowed range. An empty line should keep its space. Where lines are closer than their height, the lower line's bands and mirror should win.

Today the reflection of the text is worked out for one cell. forEachReflectionStep starts its fade at zero, walks from th / 2 down to zero, and paints mirrored rows measured from floorRow and the elevation. With several lines the second cell's reflection must go on from the fade the first one ended on, not start fresh. So I have forEachReflectionStep take a starting fade, defaulting to zero so that single-line callers are unchanged, and return the fade after its last step. Around it sits a per-line walk. It splits the text at LF, goes from the last line upward, and shifts each line by lineOffsetRows. That offset is linesUp times the clamped spacing times th, rounded, with NaN treated as 1.0. For each empty row between two cells the walk advances the fade one more step. It skips any row that a nearer line already reached.

I shift whole lines rather than recompute a geometry per line. Then every line's steps are exactly the single line's steps, and the one-pass frame and the reference pass can share the same step generator. Keeping them identical is the whole point of the existing ComposedFrameTest and RandomScenes tests. The glass band and stencil drawing also has to learn about lines, as does the reference pass. I still need to go through drawStencilAndRim and the one-pass renderer to apply the same offsets and the "lower line wins" rule to the bands.

There are several edge cases. An empty line still counts in textLines, so it keeps its space. A trailing newline makes a final empty line, and that empty line is the one at the floor position. An empty cell paints no reflection rows, because last is -1 when th is 0. A lineSpacing of 0.0 is below any control, and the clamp to kMinLineSpacing / kMaxLineSpacing decides it. Spacing below 1 makes the cells overlap. The nearerEnd cut then keeps the lower line's mirror, and the gap loop adds no steps when next - offset - th is not positive. Many lines can push cells above the top of the layer, and those rows must simply be dropped.

In this test file I extend the scene cases. They cover two lines, three lines aligned left and right with lines of different widths, tight spacing with elevation and a fade step, wide spacing with a reflection, an empty line plus a trailing newline with spacing 0, and nine lines that run past the top. Their sizes are kept small so every edge is near. In the random scenes I add "\n" to the text pieces. I randomise textAlignment over pick(-1, 3) so out-of-range alignments are exercised too. lineSpacing mostly falls in 0.5 to 3, and one draw in six comes from the wider -1 to 5 range, which reaches outside what the clamp allows.

What the tests must pin down is that the one-pass composed frame matches the reference pass pixel for pixel in all these shapes. That covers the fade carried across lines, the skipped overlapping rows, the clamped spacing and the alignment. The existing cases have to keep passing unchanged, since a single line has no offset and starts its fade at zero as before.